Two spots in the reference-loading header don't match the project's formatter. One is the kInputLinks initializer. The other is the one-line loop in load_whole_document that fills input link fields with "null" defaults. Running the formatter produces a whitespace diff, which adds noise to reviews. These lines should be laid out the way the formatter wants, with no change in behavior.

kInputLinks lists four pointer-to-member/key pairs: circ_id, h_row, d_row and mat_id. It is currently wrapped two entries per line under a hanging indent. The loop in load_whole_document that assigns each of these fields from input.value(key, std::string("null")) sits on a single line that probably exceeds the column limit. The formatter would lay both out differently: one entry per line, aligned after the opening brace, and the loop body moved onto its own indented line. The cause is hand formatting that never went through the tool, not any logic problem.

I'm choosing to reformat rather than add a suppression comment or rename things to shorten the lines. Matching the formatter's output keeps future runs clean and leaves names alone. The order of the array entries and the values stay exactly the same, so the links still default to "null" and pop_typ is still "external". No test needs to change. The useful check is that the formatter reports no diff afterward and that the existing loading tests still pass.